The real-program test for the CPU sheet's journeys no longer matches how the program behaves. The sheet's own Save now asks first which files go with the kernel file, in a "Files saved together" question. Exit may also ask more than one "has been edited" question before the program ends. The test clicks Save and then waits for files to change, and it answers only one question at Exit, so it hangs or fails. The test should answer these questions the way a person would and still check the same promises about the files. Writing commands that ask nothing should count as writing.

Right now the journey test for the CPU sheet changes Main's model and confirms it. In the Save branch it clicks the page's Save at 265,197 and then waits straight away for projectFiles(folder) to differ from the original. At File > Exit it waits for one "has been edited$" window, sends the single answer key, and polls waitpid until the child ends. Two things break this. The page's Save now raises a "Files saved together" question before it writes, so nothing changes until someone answers it. Exit can also ask again, one question after another, so a single key leaves the program waiting and waitpid never returns the child.

For the Save branch I'll wait for "^Files saved together$" with the existing `shown` helper and answer y. I'll do it before the wait for the files to change, because the point of that branch is that the page's Save really writes. The later checks still hold: Comms's files stay untouched, and beforeExit becomes whatever the Save left.

For Exit I don't want to guess how many questions there are or what order they come in. The file already has answerUntil, which the writing-command fixture uses. It keeps answering questions from a string of answers until a predicate holds. I'll give it std::string(4, answer[0]), so every question gets the same answer, with no Save As name and a predicate that reaps the child through waitpid with WNOHANG. Four is only a bound that should cover any run of questions. The stop is the child ending, not the answers running out. With every answer alike, the No case still means nothing is written, and after == beforeExit still holds. The Yes case still has to leave files the console program opens with code 0. The comment at Exit should say every question is answered alike, not that there is one question.

answerUntil is defined lower in the file than this test, among the writing-command helpers that come before the end of changedFiles. So the test has to sit after those helpers. I'll move the whole test below changedFiles rather than add a forward declaration, which keeps the helpers in one place. I also need to check that answerUntil's signature takes the child, the answers, a name for Save As and a predicate over what has been typed so far, since I'm passing "" as the name and ignoring that argument. It is probably safe to pass an empty name when no Save As dialog shows up, but that is worth a look.

In the writing-command fixture, `yes` is now worked out only from whether answers holds a 'y'. A command that asks nothing gives an empty answers string, so `yes` comes out false and the test expects no write, even though such a command writes at once. I'll make an empty answers string count as yes and add a short comment saying why. The predicate there checks sofar.size() < answers.size(). That should already be fine for an empty string, but I'll check it doesn't stop too early.

The test should still walk all four journeys, {OK, Save then Cancel} × {n, y}, and print the walked count. It should pin down that the program ends with code 0 after every answer, that No writes nothing after Exit, that comms.cpu and link.app are never written, and that the console program opens what is left. The new part is that the page's Save writes only after its own question gets a Yes.